The ground tile painter is one long function that seeds the random generator, places craters, shades every pixel, paints the result and then scatters glowing crystal shards. It is hard to read, hard to review and past what we want a single drawing routine to hold. The same tidy-up is happening across the other tile painters. Please break the ground painter into smaller, clearly named pieces without changing its output at all: the same recipe must still produce the same pixels, the same crater layout and the same shard positions, and the tile must still wrap seamlessly.

Today `ground` does everything in one body. It builds a `TileNoise` from `hashText(r.key())` and an `Rng` seeded with the key and 3. It pushes `r.number("craters")` craters with random position and a radius of `pow(uniform, 2) * 22 + 5`. It reads the dark, mid, light and vein colours. It then hands `pixelSurface` a large lambda that computes fractal noise, blends the three ground colours, overlays the vein ridge, and darkens or lightens around each crater using wrapped distances. After painting that surface, it loops over `r.number("crystals")` and draws shards with their wrapped copies, using the same `rng`.

Nothing is broken in what it draws. The problem is length and tangling. The per-pixel shader captures eight locals by reference, so it cannot be read or reused apart from the setup around it. The shard drawing also shares the function with the pixel work. I want three parts: a per-pixel colour function, a shard drawer, and a short `ground` that wires them together. The sibling painters (rock, dial face, markings) are getting the same treatment, so this should follow their style: helpers in an anonymous namespace, with the public entry point left as it is.

The pixel shader needs the four colours, the noise, the crater list and the tile size. I could keep a capturing lambda or write a small class with a method. Instead I'll gather those into a plain aggregate and pass it by const reference to a free function. That keeps the shader a pure function of its inputs, and the lambda handed to `pixelSurface` shrinks to a single call. Because I brace-initialise the aggregate, the member order (colours, noise, craters, width, height) has to match the initialiser exactly. The crater list starts empty and is filled afterwards. I'll also fold the temporary `dx`/`dy` into the `hypot` call, and brace the if/else to match project style. Neither changes any arithmetic.

The subtle point is random-number order. The crater loop and the shard loop both draw from the same `rng`, and shards currently consume values only after all craters are placed. So the new `ground` must seed `rng`, place the craters, paint the surface, and only then pass `rng` by reference to the shard drawer. If I created the generator inside the helper, or reordered these steps, every shard would move. The shard helper takes the recipe, the generator and the tile size. Its local count variable should no longer be called `shards`, because that is now the function's name, so I'll rename it `count`. The wrap handling inside the crater shading stays the same: `wrapDelta` for the distance and the rounded offset for `sx`/`sy`, with the 1.25 cutoff.

Elsewhere, `Rng::below` looks unused once these refactors land. It is probably being dropped in the Rng source, so its declaration needs a look and possibly removal too. I should also check that no other caller relied on anything in `ground`'s old locals. There shouldn't be any, since they were all function-local.

A test should render a ground cell from a fixed recipe before and after the change and require the images to match pixel for pixel. That pins the noise seed, the colour blending, the crater shading and, most importantly, the rng order that decides shard placement. A second check should compare the left and right edges, and the top and bottom edges, to confirm the tile still wraps. A case with zero craters and zero crystals would exercise the empty loops.